Byte totals are summed inconsistently. The hard-link ledger and file analysis each carry their own clamping sum, written differently, while the text report's category and grand totals and the app's grand total and total-cleaned counter add with plain `+=` and can wrap on huge sizes. Every byte total should add the same way and never overflow into nonsense.

In this file `record` adds to `completeBytes_` through a local `saturatingSum`. It clamps at the int64 maximum only when `b > 0`. It is used in two places: single-link files, and a multi-link file once `linksToMeet` reaches zero. File analysis has a second private `saturatingSum` with a different guard, `b > max - a`, whose edge behaviour is not the same. The report and the app state have none, so per-category and grand totals can wrap. There are three ways of adding bytes, and one of them is plain `+`.

I'm putting one `addBytes` into a shared ByteCount.h, plus a `sumOfSizes` over items built on it. I'm dropping the local copy here rather than promoting one of the existing copies, because their guards disagree and I'd rather settle the semantics once. Every caller has to switch to it: this ledger, `FileAnalysis::result`, the two totals in the text report, and `grandTotal` and `totalCleaned_` in the app state. Tests should pin down a few things. Adding to a value near the int64 maximum yields exactly the maximum. A small positive add is exact. The ledger's `completeBytes()` stays clamped when a completed hard-link group pushes it past the limit.